The benchmark alternates which side runs first in each round, so that a burst of machine load does not always land on the same side. Today this ordering is written out by hand as a duplicated if/else block in two places: the ours-versus-theirs comparison and the held-versus-answered comparison. I want the ordering rule to live in one place, so the two comparisons cannot drift apart and future comparisons get it for free.

Right now main has two loops that each build a pair of lambdas and then branch on round % 2. On odd rounds the second lambda runs first, and on even rounds the first does: oursNow before theirsNow, and heldNow before answeredNow. The two copies are identical apart from the names, and the reason for the alternation is not written down anywhere. I'll lift this into a small free helper next to the other helpers such as worstOf and commandsPerFile. It takes the round number and two std::function<void()> callables, and I'll put a comment on it explaining the load-spreading purpose. I'm picking std::function over a template because the cost is negligible in a benchmark driver and the signature reads plainly.

The behaviour has to stay exactly the same. Even rounds, including 0, run the first argument first, and odd rounds run the second first. So each call site must pass the lambda that currently runs first on even rounds as the first argument: oursNow at the first site and heldNow at the second. The lambdas capture by reference and push into vectors; nothing else about them changes. A quick check is that the printed runs keep the same count and order as before.